The test for a stale blacklist fetch relies on the relay sleeping 0.3 seconds before sending the blacklist answer, so that the answer arrives after a later add. This makes the test depend on wall-clock timing and adds a sleep-based test hook to the relay. The ordering should be made deterministic, and the timed-delay hook should be dropped.

Right now `route` computes the answer under `mu_`, then looks up `delayedAnswers_` for the path. If there is an entry, it erases it and sleeps for that many seconds outside the lock. Only after that does it call `answerHolds_.waitIfHeld(path, request)`. So the relay already has two ways to postpone an answer that has been computed but not yet sent. The sleep only works if 0.3 seconds is enough for the client's add to complete, and that can break on a slow or loaded machine. The hold mechanism blocks until the test releases it, so ordering stays exact. I'll remove `delayNextAnswer`, the map, the sleep, and the `<thread>` and `<map>` includes.

The test then calls `holdNext("/im/blacklist", "", "")` before fetching. It pumps until `added` is set and waits for one held answer. Then it calls `releaseAll` and pumps until `fetched` arrives. This should pin down that the stale fetch does not clear alice from the blacklist. The fetch state is already committed under the lock before the hold, which matches the old behaviour.